The softmax kernel keeps two hand-written copies of the same series loop, one in SSE2 intrinsics and one in AVX2 intrinsics. They can drift apart, and any change to the series has to be made twice. Machines without SSE2, such as ARM and other non-x86 builds, get no paired-element path and fall back to one element at a time. I want one definition of the vectorised series that every target uses, with AVX2 still chosen at run time where the processor has it. Results must stay bit-for-bit equal to the scalar `exp_series`.

Today `fix_softmax` finds the maximum and then fills `out` in up to three stages that share the index `i`. If `has_avx2()` is true, `exp_series_avx2` processes four elements at a time with `__m256d` intrinsics. Under `#if defined(__SSE2__)`, a second copy of the same loop processes two at a time with `__m128d` intrinsics. A scalar loop handles the rest. Each stage subtracts `m`, starts `term` and `total` at 1.0, runs `k` from 1 to 19 multiplying `term` by `d / k` and adding it to `total`, and calls `tick()` once per group. The two intrinsic copies are the same algorithm spelled twice, and the two-lane one only exists when the compiler defines `__SSE2__`, so non-x86 targets never get it.

I plan to write the loop once, as a template over a vector type and its width, using GCC vector extensions: `double __attribute__((vector_size(16)))` for two lanes and `vector_size(32)` for four. Scalar operands broadcast, so `d - m`, `V{} + 1.0` and `d / static_cast<double>(k)` read just like the scalar code. The lane operations stay in the same order as the scalar loop, so results remain bit-identical, because each lane does exactly what `exp_series` does for one element. Loads and stores go through `std::memcpy` so unaligned `x + i` and `out + i` are fine. The two-lane call then needs no preprocessor guard, and the compiler lowers it to SSE2, NEON or plain scalar code as the target allows. The `emmintrin.h` and `immintrin.h` includes go away.

One subtlety decides the attribute. `exp_series_avx2` keeps its `[[gnu::target("avx2")]]` and now just calls the template with four lanes. If the template were an ordinary out-of-line function, that instantiation would be compiled for the base target, and the 32-byte vectors would be split into pieces with no AVX2. Marking the template `[[gnu::always_inline]]` makes each instantiation take on its caller's target, so the four-lane body gets AVX2 code and the two-lane body gets the default target. I'd rather do this than duplicate the template under two target attributes. A `target_clones` scheme would also work, but it would replace the existing `has_avx2()` dispatch instead of reusing it. `ORVEX_AVX2_PATHS` still gates the four-lane type and wrapper, so `-DORVEX_KERNEL_AVX2=0` keeps working.

The edge cases are in the shared `i`. It is passed by reference, so after the four-lane pass stops with fewer than four elements left, the two-lane pass picks up at that `i`, and the scalar loop finishes any last element. The bound `i + W <= n` means nothing runs for n below W. A false return from `tick()` must still return false from `fix_softmax` at every stage. Previously the SSE2 loop did this directly, and now it goes through the template's return value. Since `tick()` is called once per group, the number of calls differs by width. That was true before too.

Tests should compare `fix_softmax` output bit-for-bit against element-wise `exp_series`, normalised the same way, for n from 0 up through several values that leave remainders of 1, 2 and 3. They should run with AVX2 both available and disabled, and include a tick that stops partway and checks for the false return. It is also worth checking that a non-x86 or `ORVEX_KERNEL_AVX2=0` build compiles and gives the same numbers.